Two data-file modules each carry their own private copy of the routine that flushes a FILE and waits for the operating system to commit it to disk, and one of them also has its own private UTF-8 encoder. The duplicates have to be kept identical by hand, and platform headers leak into both. These helpers should live once, in the shared system layer, so every writer that replaces a file uses the same durability behaviour and the same encoding.

In this file, an anonymous-namespace AppendUtf8 turns one char32_t into one to four bytes. It writes a surrogate in its own three-byte form. Next to it sits a FlushToDisk that calls fflush and then either _commit or fsync, depending on _WIN32. That is why the file pulls in io.h or unistd.h. The user-word file has a byte-for-byte copy of FlushToDisk. The copies are internal, so nothing has stopped them from drifting apart. FlushToDisk belongs in DataFiles, beside OpenDataFile and ReplaceDataFile, because its purpose is to make a temporary file whole before it replaces the real one. The encoder belongs in WideText, next to IsValidUtf8. I'm choosing shared declarations over a header-only inline copy so the platform includes end up only in the DataFiles implementation. The behaviour must stay identical: a failed fflush still returns false before the commit call, and surrogates still encode in their three-byte form, which is what the decoder here accepts.

Moving the code means this file includes WideText.h and drops the platform headers. The user-word file drops the platform headers too. The local definitions have to go, not just gain a public twin, or the names will clash or quietly shadow the shared ones. Any other hand-rolled UTF-8 writers in the project probably need a look too. Tests should check that AppendUtf8 produces the right bytes at each length boundary and for a lone surrogate. They should also check that the save paths that depend on FlushToDisk still round-trip their files.